Loading and decrypting a large package is slower and heavier than it should be. The image buffer and the entry buffers are faulted in one small page at a time. Giving back ciphertext in small pieces breaks up any huge pages the system hands us, and splitting those costs more than the memory it frees. Large packages should load and decrypt with fewer page faults and less page-table churn. Peak memory must stay where it is today: plaintext still has to take the place of its ciphertext instead of adding to it.

Today `PackageImage::Reserve` rounds the capacity up to a fixed 4096-byte `kPage` and maps an anonymous `MAP_NORESERVE` region. `Load` then reads into it chunk by chunk, so every page is faulted on first touch. `Release(from, to)` rounds inward to 4096-byte boundaries and calls `madvise(MADV_DONTNEED)` on whatever whole small pages lie inside. The reader calls it once per decrypted slice with that slice's range, so each call frees a small strip of the mapping.

If the area is backed by huge pages, each small release splits one. The per-slice ranges are probably narrower than a huge page, so they never contain one whole. I want `Load` to ask for huge pages and populate the buffer up front, using `package_heap::PreferHugePages` and `PopulatePages`. I only do this when the reservation is within `PKG_MAX_PACKAGE_SIZE`, so an oversized reservation is not eagerly populated. For release, the unit becomes `package_heap::HUGE_PAGE` once the image is at least four huge pages (`kHugeImage`). Smaller images keep `SMALL_PAGE`, which also replaces the local `kPage`. Finding the whole units inside a range is left to `package_heap::PagesInside`. When it reports nothing, `Release` returns without acting.

Rounding inward to huge pages means a single slice rarely frees anything. So I change the contract: the caller reports everything it is done with, passing the entry start up to the end of the current slice. A new `releasedUpTo_` records where the last `madvise` ended. The next call starts at the later of the first whole unit and that mark, so the same pages are never advised twice. It does nothing when the end does not move past the mark. `Reserve` resets the mark to zero. This works because the reader only moves forward; the header comment has to say that bytes before `from` count as finished too.

On the reader side, the single `sliceDone` callback becomes a `DecryptSliceHooks` pair. A `before` hook populates the output slice just ahead of decryption. An `after` hook releases the cumulative ciphertext range. The output buffer is plain `malloc` with a huge-page hint instead of `AllocEntryData`. I probably need to check that `DecryptEntrySlices` without hooks still decrypts in one slice, since the in-place path depends on it. I also need to check that other callers of `Release` do not rely on the old per-range meaning.

Edge cases: a huge page that straddles two entries lies outside the second entry's range, because that range begins at the entry start. It probably stays mapped until a later range covers it whole. Bytes outside whole units must keep their values. Tests should pin down several things:
- On a small image, released whole small pages read as zero and partial pages at the edges stay intact.
- On a large image, a range shorter than a huge page frees nothing, and growing cumulative ranges free each whole huge page once.
- A release that ends at or below the mark is a no-op.
- `Reserve` resets the mark.
- Decrypted entries still match byte for byte, with the trailing NUL in place.